The sentence-pattern table still has empty slots for many rules. The rule at place 175 is named ruleToSuru, which clashes with the predicate-expression rule ruleToSuru already declared in namespace jc. Both rules need to exist side by side without ambiguity. The predicate-expression と + する rule must keep its behaviour, and its test must keep passing.

Right now the predicate-expression header declares ruleToSuru directly in jc. Only ruleToIu sits inside predicate_expressions, and that was done for the same reason: a sentence-pattern rule shares its name. I'm about to wire the sentence-pattern places 092 through 177 to real functions, including ruleToSuru at 175, most likely through a new to-scans pattern header. Once that is done, two jc::ruleToSuru(JcSentence*) definitions would collide. Renaming one of them is possible, but the table entries are keyed by those exact names. The ToIu precedent already shows how to handle it, so I move the predicate version into predicate_expressions.

That means moving the declaration into the namespace block and updating its comment to cover both names. The definition gets wrapped in the namespace too, and applyPredicateExpressionRules must call the qualified name. The rendering keys kToSuru and kToSuruPassive get a prefix other than "ruleToSuru.", probably so they can't be confused with keys the pattern rule might use. That prefix change still needs checking against the rendering table. In this test, each case that passes ruleToSuru bare has to become predicate_expressions::ruleToSuru. The expected outputs stay as they are: the "100" and "1001" cases, and the interrupted case with its empty rendering and index {2}. Keeping them unchanged pins down that behaviour is preserved.